On an enhanced CD (audio session followed by a data session), the end computed for the last audio track is wrong. The gap between the audio lead-out and the data track's start is treated as only the lead-out plus the next lead-in. It leaves out the data track's 2-second pregap, so a rip reads sectors that belong to the gap. For disc images, whose layout says exactly where each track ends, the program also trims the last audio track by 10 sectors for no reason. Rips of such discs should cover exactly the track's audio.

Today `GetEndSector` finds the last audio track before a data session and returns the next entry's start minus `kSessionGapSectors` (11250) minus one. `GetSaveEndSector` then takes 10 more sectors off, for drives that cannot read to the end of a session. 11250 is the first session's lead-out plus the second session's lead-in. The data track's index 1 sits another 150 sectors later, after its pregap, so the computed end runs 150 sectors too far. The constant becomes 11400. The trace text that quotes the number changes with it, and the comments should say what the three parts are.

For image drives the TOC-only guess is unnecessary, because the layout knows each track's real last sector. I ask the library for it through the optional `TocTrackLastSector` entry. I keep those values in a per-slot array with a flag and only trust them if every track has one that lies between its start and the next entry's start. Otherwise I use none and fall back to the TOC arithmetic, so a partial or odd answer never mixes the two methods. `SetToc` clears the flag, so a TOC set by hand or read from a real drive never keeps stale ends. With layout ends, the 10-sector safety trim is dropped, since an image reads fine up to its session end.

Tests should check three things. First, that a drive TOC of audio plus data yields next start − 11400 − 1, with the extra −10 for the save end. Second, that an image drive yields the layout ends exactly, with no trim. Third, that an out-of-range layout end makes the code fall back to the TOC arithmetic.